When strips are composited, a layer drawn by rows still blends every row its stripDrawn flag marks, even when that row's coverage levels are all zero. Such empty rows are common in blocks worked out beside a point or inside a figure's outline. They still cost a full blend and count as drawn. Compositing should skip them so those strips get cheaper, and the visible output must stay exactly the same.

In compositeStrip's row loop, a layer is skipped only when y lies outside [firstRow, endRow) or, for byRows layers, when stripDrawn[y] is 0. A figure can mark a row as drawn and still leave every level in it at zero. That row then sets drawn = true and goes through the blend for nothing. I'll add a small inline check over the row at stripLevels + y * stripPixels. When numPixels equals stripPixels it reads the whole row as one uint64_t through memcpy, which sidesteps alignment and aliasing. A static_assert ties that read to stripPixels being 8. For a partial last strip it ORs the bytes one at a time, so it never reads past numPixels. I keep the stripDrawn test first so the cheap flag still short-circuits. The check applies only to byRows layers, because those are the only ones whose per-row levels I trust here.

Skipping a clear row leaves drawn false when every layer is clear there. I need to check that the code after the loop treats that like an undrawn row, which it probably already does. Tests should pin two cases: a figure layer first, whose stripped-out rows stay empty inside its outline, and a narrow-width case that hits the partial-strip path. Both should render identically to before.